In the planar report editor, the embedded data-row grid does not act as part of the editor. Editing a grid cell does not raise the editor's usual events: edit start, get edit text, cell edit, and value changed. The editor does not report the grid's current cell as the focused or editing cell. The vertical scroll bar ignores the grid's rows. A row typed but not yet saved can be lost when the report is recalculated or a click lands elsewhere. Style-dependent cells do not repaint. The grid should behave like the rest of the editor for hosts, the keyboard and scrolling.

Today TReportEditor2 owns a TRpDBGrid that shows the data rows, and it forwards only a few grid callbacks, such as cell clicks and mouse moves, to itself. Focus handling knows little about the grid. setFocusedCell posts the pending grid row and clears the grid's current cell, and only when a fixed-part cell name is given. Everything else in the base editor treats the grid as foreign. GetFocusedCellName, GetFocusedContextCell and GetEditingCell all return empty while the caret sits in the grid. StartEdit on a data cell goes down the base path. Recalculate and Click take no account of a typed but unsaved grid row.

I want the grid to hold a back pointer to the editor through SetReportEditor. That way the grid's own hooks, AdjustValue, SetCellValue, IsReadOnly, HasDropDown and CellChanged, can raise OnCellEdit and OnCellValueChanged, respect QueryEditable and NoCalc, and call RepaintStyleDependents. I prefer this to wrapping every grid callback in a lambda inside the constructor, because the grid has to build a TContextCell clone for each event and check the editor's read-only state inline. Rows changed, rows deleted and delete confirmation are simple enough to forward as lambdas. Both row callbacks also call UpdateVertScrollBar.

On the editor side, the name lookups fall back to the grid's template cell for the current column when the base editor has nothing focused. GetEditingCell has the same fallback, unless the base editor is itself editing. CanFocusCell refuses data cells, so the fixed part's keyboard walk skips them. FocusAllCells is set to true because the fixed part's cells are not data cells. StartEdit sends a data cell to the grid's StartEdit at its current row and column, and does nothing if the grid has no current cell.

Leaving the grid needs one place to live, so I'm adding LeaveGrid. It posts the pending row and clears the current cell. If the post is refused, it records FPostRefused and returns false. Click resets the flag, runs the base click, and calls LeaveGrid only if no refusal happened during it. That keeps a row the user could not save from producing a second prompt on the same click. ClearFocus leaves the grid as well. Recalculate returns early if PostPending fails, because the refresh would otherwise throw away the typed row.

For scrolling, HasOwnVertScroll answers through the grid's HasRowsOutside, which checks whether records lie beyond the first or last visible row. The answer changes with grid height and row count, so PositionGrid and the two row callbacks all call UpdateVertScrollBar. HasOwnVertScroll also guards against a null grid or a missing widget, because it may be called before the widget exists.

RepaintStyleDependents first runs the base version. If the grid has a current cell, it then invalidates the grid cell in the current row for each dependent key whose template cell name matches, compared case-insensitively with SameText. On the grid side, SetCellValue needs a guard keyed by row and column, because a value-changed handler that writes back to the same cell would otherwise recurse without end. It also has to handle the first value typed into an empty table, which creates a row. DeleteGridRows, AppendGridRow and FocusGrid give hosts access to the grid's row commands.

Tests should confirm several things. OnGetEditText can replace the text before the editor shows it. A handled OnEditStart stores its value without opening an editor. OnCellEdit can reject a value. OnCellValueChanged fires once, with the stored text. Style-dependent colours repaint, which is why the fixture gets a cell task. The scroll bar appears only when rows fall outside the grid. A refused post blocks both Recalculate and the focus moving away.